The live timers start a new worker thread for every check. Each command keeps its connections in a pool, and that pool belongs to the thread that uses it. So a worker that runs a single check and then ends opens a fresh database connection every time, and it has to release that connection before it finishes. Every timer tick therefore pays the cost of a full connect. A short-lived worker should instead pick up the idle connection left by the previous one. Idle connections should outlive the threads that used them, and there should be one call that closes all idle connections.

Right now the pool is a `thread_local ThreadPool`. `runOnce` takes a connection from it and gives the connection back afterwards. The idle list for each key is capped at four, and a connection is closed instead of pooled if it is not `CONNECTION_OK` or is not idle outside a transaction. `releaseThreadConnections()` closes the calling thread's list. Because the timers create a fresh `QThread` for each check, that list is never reused. Every check connects again and then tears the connection down.

I'll make the pool process-wide: one `ConnectionPool` behind a function-local static, with a `QMutex` around the map. A libpq connection may move between threads as long as nobody is using it, so the lock only needs to guard the lists, not the time a connection spends in use. In `give` I check the status before taking the lock. In `clear` I swap the map out under the lock and call `PQfinish` outside it, so the lock is never held across network calls. I considered keeping one long-lived worker per timer, which would let per-thread pools work. I rejected it because it changes how the timers run, and the pool should simply not depend on thread lifetime. The interface thread, the two live timers' workers and a report or two can now all share the pool, so I'm raising the idle cap to six. The release function becomes `releaseIdleConnections()`. Its header comment, the timer's comment and the benchmark call all need updating, and I'm adding a benchmark case that runs the new-call check on a worker thread the same way the timer does.

The test should prove reuse across threads, not just across calls. I'll add a stored function, `SP_Test_Backend`, that returns `pg_backend_pid()`, and grant execute on it to the app role. Then I'll run it twice, each time on a thread that I start, wait for and delete. The first pid must be positive, and the second must equal it.